The root item reports a scene change on every frame while any transition is set, even when that transition is held at the same moment, for example while a show waits where a transition begins. Redrawing such a frame wastes work. A transition whose items, identity and time match the last drawn frame should count as no change. Moving the transition's time, or dropping it, should still count as a change.

Today TRootItem::SetScene sets fSceneChanged whenever the items differ from fPrevious or the transition is non-null. Any frame with a transition therefore always counts as changed, even when nothing on screen moves. The engine is starting to skip drawing when nothing visible changed, so this rule would force a redraw on every step of a held transition. I will pass the transition time into SetScene. MarkDrawn will record the drawn transition and its time, and a change will mean different items, a different transition pointer, or the same transition at a different time. Clear must also reset the recorded transition and mark the scene changed.

The test sets a scene with a transition at time 0, draws it and marks it drawn. Setting the same items, transition and time again must report no change. Time 40 must report a change. After drawing that, a single slide with no transition must report a change.